On Linux, screen readers announce our combo boxes badly. Qt names a combo box by its current text and expects a separate label to supply the name, but our combo boxes have no label. The user therefore cannot tell what the box chooses. The box's name should describe what it chooses, and its value should be the current item. A screen-reader user should also be able to reach the drop-down list and open it through the accessibility interface.

The accessibility factory currently gives special handling only to the window type, which gets ShownChildrenAccessible, and perhaps to other widget types further down. A ComboWidget falls through to Qt's default combo-box interface. On Linux that interface uses the current text as the name and relies on a label relation for the real label. Our combo boxes have no label, so the meaningful name is lost. I'll add a QAccessibleWidget subclass with the ComboBox role. It keeps the base text() for everything except Value, which returns currentText(). The name then comes from the widget's accessible name, which probably still needs checking where it is set.

Replacing Qt's interface also removes the pieces it provided. So I expose the popup view as the single child, but only once view() is non-null. indexOfChild matches by object and returns -1 for anything else. I add a show-menu action ahead of the base actions, and it calls showPopup(). Other actions go to the base doAction.

The combo check must come before the window check in Factory, using dynamic_cast like its neighbour. A test should pin down that the Value is the current item and that the name is not the current text. It should also check that the child count follows whether the view exists, and that the show-menu action opens the popup.